When the theme changes at runtime, the thin vertical separators in the main window's status bar keep the border colour of the theme that was active when the window was built. They should take on the new theme's border colour right away, so the status bar stays consistent.

In buildStatusBar I read the theme once at the top, storing a reference to ThemeManager::instance()->colors() in c. Each separator frame made by the small lambda gets a stylesheet built from c.border.name() a single time. Nothing reapplies that stylesheet later, so a theme switch leaves the separators in the old colour. The fix is to register each separator with ThemeManager's follow mechanism, passing a callback that rebuilds the "color:%1;margin:0 2px;" stylesheet from whatever ThemeColors it receives. I'm assuming follow applies the callback immediately and again on every theme change, and probably stops when the widget is destroyed; I still need to confirm that in ThemeManager. Once nothing else uses the cached c, I drop it.

The callback should capture only f, not the outer reference, so it never reads stale colours. Other status bar styling, such as the label helper, may have the same problem and still needs a look. A test should build the window, switch themes, and check that a separator's stylesheet contains the new border colour.